While a snapshot is being saved, the host gets notifications such as a short window or a full call tree only after the save has ended. They should reach the host before the save finishes, and in the order they were raised, because they describe the snapshot.

Right now notifier::post hands every notification to apply_api_command(api_command::execute, ..., false). That runs it on the I/O thread only when the loop picks it up. While save() is running, the loop is busy, so anything posted during the save waits until after operation_finished has been answered. The host then hears what the save said after the snapshot itself. I want non-error notifications to go into a per-bridge outbox, a deque guarded by its own mutex, and be drained in order by one routine on the I/O thread. The loop still gets an execute command that drains the outbox. save() can also drain it, both in its progress callback and just before it answers operation_finished.

Errors stay on the old path, because an error ends the host's session and only the loop may raise it. Each send is caught on its own, so one failure does not stop the rest of the queue. A drain that finds the outbox already empty simply returns. A test should post notifications during a save and check two things: they reach the host before operation_finished, and they keep their posting order.